The media fetcher override is held in a process-wide global. It is only cleared between tests by a reset hook registered at static-init time, so its lifetime depends on that registration and on the order of static initialization. The override should instead live in the per-platform shared state, the same as the platform's other singletons, so that each platform context gets its own fetcher and a fresh context starts with the built-in one.

Right now SetMediaFetcher and CurrentMediaFetcher guard a namespace-scope gMutex and gFetcher. CurrentMediaFetcher falls back to &BuiltInFetch when no fetcher is set. Tests get isolation only through a trailing RegisterReset(ResetGroup::Platform, ...) lambda that calls SetMediaFetcher(nullptr). The ad network, crash reporter, URL opener, invitations, analytics and audio sink files all follow this same pattern and are moving to PlatformState from context.h together. I'll match them: put the mutex and fetcher in a local Globals struct, reach it through a G() accessor backed by PlatformState<Globals>(), and drop the reset registration along with the shared_state.h include. Keeping the reset hook and only wrapping the globals would still leave a process-wide singleton.

The mutex has to live inside the same Globals as the fetcher, so the lock covers the state it actually guards. Whether a fresh Globals really starts with an empty fetcher depends on how PlatformState constructs and tears down its entries, and I still need to check that. A test should set a custom fetcher, start a new platform context, and confirm that CurrentMediaFetcher returns BuiltInFetch again.